HTML whose tags hold NUL bytes, such as an attribute value with a NUL inside, does not convert cleanly. A tag like that is not written as the source spelled it. Instead the converter builds it again from the parsed element, which can change the tag's shape. The Markdown then renders back to HTML that does not match the parsed input, and the round trip breaks. The wanted outcome is that such HTML, in raw HTML blocks and in inline start and end tags, converts to Markdown that renders back to the same tree and words. It should also convert to the same Markdown again.

Today `raw_start_tag` and `start_tag` skip the original source of a tag whenever `holds_nul` finds a NUL in it. `raw_start_tag` then falls through to `rebuilt_start_tag`. `start_tag` falls through to its later paths, which probably rebuild the tag as well. A rebuilt tag probably loses how the source laid it out, for example where its line breaks fall. A raw HTML block that starts with `<a href="f\0oo">` followed by a newline and `*bar*` can then end up as Markdown that reads differently. `end_tag` does the opposite: it passes the original, NUL and all, straight to `tag_without_blank_lines`.

The root of it is that NUL has two readings. In text, the parser drops it, while CommonMark passes it on as U+FFFD. So `holds_nul` is still the right test for text. Inside a tag, though, the parser reads a NUL as U+FFFD, which is exactly what CommonMark does with it. That means I can keep the source tag and just write each NUL as the three UTF-8 bytes of U+FFFD. The rendered HTML then carries the same attribute value the parser saw. This is better than rebuilding, because the tag keeps its original layout, and `tag_without_blank_lines` still handles blank lines for raw blocks under `BlankLines::Avoid`.

I add a helper that makes the replacement and use it in all three tag writers. The comment on `holds_nul` should now say it is about text only. In `start_tag` I run `open_tag_length` on the replaced tag, not the original. U+FFFD's bytes are neither quotes nor `>`, so the length check behaves as before. An empty original still goes to the transparent or parser-inserted check. For tests, I want a survives-conversion row holding NULs in both a raw block's start tag and an inline tag's attribute, such as `<a href="f\0oo">` followed by `<p><b title="\0">x</b></p>`. Building it needs a helper that keeps the embedded NULs in a string literal.